The streaming readers (SAX, pull and iterparse) do not read entities declared in the internal subset the way the document parser does. A reference to such an entity should give the entity's text as text and its markup as the events of the content it holds. In attribute values it should give the text normalised as a value. Content the document parser refuses should be refused by every reader, with a message naming the entity. The nesting limit should go from ten to forty, and a deeper nest should be refused rather than kept as written. Every entry point should give the same answer for the same document.

The document parser already expands internal entities and refuses malformed replacement text. The streaming readers probably either leave such references alone or handle only plain text, so SAX, pull and iterparse can disagree with the tree for the same input. The shared expansion code also stops after ten nested replacement texts and inserts the eleventh reference as written. A deep chain therefore quietly produces different content rather than failing.

What I want is for the streaming readers to feed an entity's replacement text back through their own tokenizer. The markup inside it then becomes real start, end, comment, PI and CDATA events. I could pre-expand the entity to a string and splice it into the input buffer, which the string-level expansion path seems to invite. That breaks line counting, though, and it breaks chunked input where a reference straddles buffer boundaries. A nested level of input keeps the outer position intact. While inside an entity, the line count should not advance, and any fault should be placed at the reference. The error path should prefix the message with "in the replacement text of entity '…': " using the innermost name, except when memory runs out, because that is not a fault in the text.

The edge cases matter. Namespaces in scope at the reference must apply inside the replacement (a `p:b` inside the entity resolves against `xmlns:p` on the outer element). Line ends inside the subset read as LF, but `&#13;` keeps its CR. A doubly escaped `&#38;#60;` yields `<`. References that no internal declaration covers stay as written, in text and in attributes; that includes an external `SYSTEM` entity and an undeclared `&u;`. In attribute values, white space becomes spaces and markup is refused. Recursion, whether direct or through a second entity, is refused. So are unbalanced content such as `<b>` or `</a><a>` and duplicate attributes. Attributes the subset types as something other than CDATA also need token normalisation, as the document parser applies it.

The depth limit moves to forty and becomes a refusal with a message mentioning "40 entities deep". The DtdExpand nesting test has to change with it: it now expands forty texts and reports too_deep for the forty-first. The exponential bomb must stop at the expansion size limit with exactly one error, not one per level.

The tests should check that the SAX events, with text merged, match fixed expectations at chunk sizes 0, 1, 2, 3, 7 and 64, since chunking is where splice-style bugs hide. They should check that pull from memory and from a file gives the same lines. Iterparse with all elements should serialise to the same root as the document parser. Cases involving comments or undeclared references are skipped there, because that tree keeps neither. For the malformed cases, every reader should report at least one error, and the SAX message should contain the quoted entity name. For depth, a chain of forty entities must parse and yield either one `x` element or one character of text, checked by XPath. A chain of forty-one must fail in the document parser and in SAX with a single error.

The xml:base expectations in the XInclude tests are changing at the same time. They seem unrelated to entities, but I still need to look at whether the reader changes touch them.